The code-map and fused translation tables live in zero-initialised static storage, so their memory pages are faulted in one at a time as the first build writes to them. Those per-page faults cost a process more than computing the tables does, and that shows up as start-up cost on the first conversion. The tables' memory should be made resident in bulk on first use, before the build writes to it.

At present `maps` and the `fusedTables` entries are `constinit` statics that cost nothing until touched. `EnsureCodeMaps` rebuilds when `builtFor` differs from `CurrentCodePage()`. `FusedBytes` rebuilds a table when its `BuiltFor` differs from `builtFor`. Each build writes only the meaningful rows, but every first write to a page still costs a fault. The old comment already said that touching the pages costs more than computing the tables, and faulting pages one by one is that dominant cost. So I will populate the whole object up front with a shared helper that takes a pointer and a size, from a `Pages.h` header that the stream code also uses when it grows buffers.

The populate call belongs only on the very first build, where the sentinel (`builtFor == 0` or `table.BuiltFor == 0`) is still set. A rebuild after a code-page switch writes into pages that are already resident, so populating them again is wasted work. Both calls sit inside the existing rebuild paths, which `guard` presumably already serialises; I should confirm that. I will reword the comment to match. A test should check that the tables built after populating are identical to before, including across a code-page change. It should also check that a code page of 0 is never stored in `builtFor`, because that would re-trigger populating.